The customer picker dialog exposes all of its child widgets and actions as public members, and the master list window does the same. Outside code, tests included, reaches straight into these internals. The buttons, tree, list and context-menu actions should become private implementation details. They should stay reachable by object name, so the dialog's layout can change without breaking callers.

Today CustomerPickerDialog declares okButton, exitButton, keywordEdit, searchButton, categoryTree, listView and four QAction pointers as public members. The constructor builds the refresh, tick-all, untick-all and invert-ticks actions by hand, through a local Action helper. The same code exists in the master list window, which is being moved onto a shared list-window base with shared list commands. The picker should stop building those actions itself and use the shared refresh and tick command builders, keeping the object names MenuItem1, N2, N3 and N13.

That leaves only keywordEdit_, categoryTree_ and listView_ needing to be members, because Search, LoadList and SelectedLevelCode probably still read them. They move to the private section. The buttons become constructor locals, and the QAction and QPushButton forward declarations go away. Any test or caller that touched the old public fields has to look up children by object name instead, the way the room tests now do with ControlNamed. A test should check that MenuItem1 still reloads the list and that the tick commands act on the list model.